When instruments are served headless from the command line, their alarm thresholds are not loaded from the saved settings, and changes that remote clients make to them are not written back. Each restart of the serve command therefore begins with whatever thresholds the controller defaults to, and remote edits are lost. The station application's remote serving should also persist remote threshold edits. Each instrument should keep its own thresholds, chosen by its place in the instrument list, so that a multi-instrument setup remembers every device's alarms across runs, as users expect.

Today ServeOne takes a port string and builds a CRunInstrument, connects it, applies the model, and wraps the controller in a CInstrumentServer. Nothing touches alarm thresholds. RunServe loops over the ports and hands each one ports[i]. Thresholds live in the settings file under the config directory, one section per instrument. The section is picked by the instrument's index, so ServeOne needs the index, not just the port. I'll pass the index and look the port up inside ServeOne as plan.ports[index]. If plan.ports is empty, the port is an empty string, which probably means auto-detect. I should check that RunServe's ports vector matches plan.ports in that case, because index 0 still maps to section AlarmSectionOf(0).

The loading happens after the model is applied. ReadAlarmThresholds with the settings path from FilePlaces().configDir plus kSettingsFileName gives the thresholds, and SetAlarmThresholds puts them on the controller. Once the server exists, its Alarms() object is told, through KeepThresholdsIn, to write remote edits back to the same path and section. I prefer this to having the server itself read the file. It keeps the server free of file knowledge, and the station app can opt in the same way. In CStationRemote::Apply I change the range loop to an indexed one so the same section scheme applies there. The station app probably already loads thresholds itself, so it only needs the write-back.

The risky edges are a missing settings file and a missing section. ReadAlarmThresholds should probably return defaults there rather than fail. Tests should check that a serve with two ports reads section 0 and section 1 separately. They should also check that a remote threshold change lands in the right section and survives a restart.